When the notes window writes an edited log back, it reads and writes the file at whatever is at that name: a link, a named pipe, a folder or even one of the site's databases. Workstations can write NETDIR and the user folders, so this must not happen there. Such a log should be refused and named, with nothing written. The window should also learn that the refusal is permanent, so it does not keep asking the user to retry.

Today saveLog returns early unless the kind is a log, the file existed at load and fileExists still finds it. It then reads the lines with readTextLines, merges in the lines others added, writes with writeTextLines and reads the bytes back. None of this stops at a link, a pipe or a site database. I want to check the path with checkOwnFile against the site's databases first, read with readOwnTextFile and write with writeOwnTextLines. So saveLog takes a qv::SiteDatabases and returns a Saved that carries the status and a refused flag. The caller can then tell a refusal that no edit can fix from a write that might succeed later. The notes window needs a saveLogBeforeClosing that keeps the window open only in that second case.

Edge cases: something can appear at the name between the check and the read, and the file can hold a NUL byte. Both count as refused. A plain read error does not. A log missing now, or one that did not exist at load, is still a quiet no-op. The bytes come from textLinesBytes of what was written and are not read again. A test should plant a link to a file not yet there, then a folder, and assert that saving is refused, the error names the path, and nothing is created at the link's target.